Three things in the estimate windows need fixing. "Update all estimates" is slow on a large database because every estimate is refreshed and written on its own. Its status-bar progress should instead report how far through the estimate items it is, as a percentage. The section/location names editor, the notes window and the clone window do not use the configured edit colour that the main window's lists use. The clone window's date search builds its filter from locale-formatted dates, so with a German locale the filter breaks. The dates must always reach the table layer in its one fixed form.

Today EstimateUpdater::UpdateAllEstimates collects each live estimate's PID and record number. It then loops over them, calling ConsumeRefreshAllFlag on each project record and refresh.RefreshEstimate per PID. Every hundredth of the way it posts "Updating estimate %1 of %2" to panel 1. The benchmark comment calls this a locked write per row, which is where the time goes. Every estimate is rewritten whole in refresh-all mode anyway, so I can clear all the refresh-all flags in one go. Then I hand the whole PID set to a refresher that does a single pass, reporting progress through a callback as "Updating estimate items: N%". That means the per-estimate mode is no longer needed. I keep the one-by-one path as a separate benchmark so the two can be compared.

For the edit colour, the screen already owns GridColors.Edit. I expose it through the estimates context and paint it onto the relevant widgets when each window opens: the names editor's lists, new-name fields and memos, the notes memo, and the clone window's three grids. I also cap the names editor's new-name fields at 40 characters, the width of SECTION and LOCATION in estimate.dbf. The clone window's date filter is a separate fix in its filter-building code. The current formatting probably goes through the default QLocale, and that code still needs a look.

In the tests, the status map keeps only the last text per panel, so it cannot see progress. I'm adding a list that records every status text in order. The update-all test then asserts it contains "Updating estimate items: 100%". That assumes the refresher's final callback has done equal to total, which I should confirm; an empty total is guarded by the max with 1. On failure the test prints the joined list so the actual sequence is visible.

The names editor's opening test should check that the section memo's Base palette colour equals run.screen.GridColors.Edit. For the clone window, I switch the default locale to German just around checking SearchByDate and then restore it. After that I expect ProjectsTable's filter to be exactly "(DATE >= '12/3/2026') AND (DATE <= '12/3/2026') AND (NOT DELETEDX)". That pins down the month/day/year form no matter which locale is in effect when the filter is built.